The daily export of yesterday's transactions can be left cut short under its final name. If the program folder takes no new file but yesterday's run left a writable export file, a second run writes that file in place, and a disk that fills part way leaves it truncated. That name is chosen by the program, not the operator, so the export should either be written whole or leave the old file exactly as it was. Separately, a writer killed while its finished file is being synced should leave nothing that the next writer of that name keeps.

Today `open(path)` treats every name as one the operator gave. It refuses a folder, a pipe, a socket or a working file of the programs, and where the folder takes no new file it writes a writable file in place. Only `writeWholeFile` gets the other behaviour, by being a friend that calls the private `openFor(path, operatorsName)`. The daily export streams rows in chunks through `OutputFile`, so it cannot use `writeWholeFile`. It goes through the operator's path and inherits in-place writing. That is wrong for a name the program made up itself.

Rather than add a second friend or another special entry point, I'll make the chooser explicit: a small `Whose` enum (Operators or Programs) passed to `open`, defaulting to Operators so existing callers keep their behaviour. The friend declaration and `openFor` go away. `writeWholeFile` probably switches to `open(path, Whose::Programs)`, which still needs a look. `ExportRequest` gets a field saying who chose the file, and `ExportYesterdaysTransactions` sets it to Programs. Folders, pipes and sockets stay refused for both kinds of name. The working-file refusal stays tied to operator names. With Programs, a folder that takes no new file means failure, not an in-place write.

The partial-file mark also changes. It will hold the partial file's own name and stay on until the file has its final name, and `O_TMPFILE` lets the file be marked and locked before it is named. A writer killed at any point then leaves either nothing or a file the sweep recognises. A finished file that kept its mark and is later copied to a partial-shaped name is not mistaken for a leftover. The header comment has to say all this.

Tests should pin two things. First, a forked ordinary user with the folder read-only, a writable existing export and a disk filling half way must leave that file byte-for-byte unchanged. Second, a writer killed during the final sync must leave only what the next writer sweeps.